Four save paths each work out by hand which error tail to show when a write fails: the game save, the PDF export, the exclusions list and the puzzle text save. The mapping should come from one shared place so all four agree. A missing folder or any other failure should read as "cannot save", and only a refused write should read as "write-protected".

Today each save path calls tailForError with CannotSave as the general tail. It then checks whether the result is WriteProtected and otherwise forces CannotSave. That folds NotFound and anything else into CannotSave, because saving has no "not found". The same ternary appears inline in the PDF export, in frmForma::saveIsklyucheniya and in SaveFileText. frmSlovolov has its own file-local saveTail helper. Four copies can drift apart, and the local helper cannot be tested. I could just make saveTail non-static and reuse it, but it lives in a Qt window file. The rule belongs beside tailForError and fileMessage in the shared messages module.

I'll add saveFailureTail there, declared in the header with the rule written out, and replace all four copies with calls to it. The tests should pin three cases. A missing file or directory maps to CannotSave, not NotFound. A read-only file system maps to WriteProtected. is_a_directory maps to CannotSave.